The main window's behaviour is only loosely tested. Nothing checks that the main deck's "To window" opens the plain object window rather than the extended view, that the Tensor workbench can be found once it opens, or that Quit and closing the main window from its frame both end the event loop when the program does not quit on its last window closing. Nothing checks that the main window returns to its width after a wide page makes it grow. I want tests for all of these so that reworking the commands cannot quietly break shutdown or the choice of window.

Today the Quit button calls do_quit_proc with the window, which only closes it. The main window's closeEvent accepts the event and calls QCoreApplication::quit, so Quit ends the loop only by way of the close. The stacker's window method is set to zarn_create_window_method_proc, which opens the plain zarn_object_window. The Tensor and Character buttons capture the stacker directly. The command procs are being reworked to take the command object and find their targets through partners. Quit will call QCoreApplication::quit itself, and do_tensor will name the Tensor window. The tests here should pin down behaviour that a user sees, not the wiring.

For "To window", I use the Session fixture. It opens Tensor and checks that the bench's objectName is the Tensor window name. It adds a page to the main stacker, clicks "To window" and looks up the window titled "window". The extended view is a QMainWindow and the plain window is not, so qobject_cast<QMainWindow*> returning null tells the two apart. I also check that the Close button's ZARN_OBJECT_WINDOW partner is that window, because the plain window's Close now goes through that partner. The page's single line, "shown", should appear in the window.

Shutdown is the hard case. When run normally, the loop does not end by itself after the last window closes, so the test calls setQuitOnLastWindowClosed(false). Otherwise a close would end the loop whether or not our code quits. I run both paths in one loop: clicking Quit, and calling close() on the window. Each starts from a zero-delay timer once exec is running. A single-shot timer of 5000 ms calls exit(1), so a broken quit fails the test with a non-zero exit code instead of hanging the suite. Closing may delete the window, so I hold it in a QPointer and close it only if it still exists. Then I flush DeferredDelete events before the next round. At the end I restore the global setting so later tests are not affected.

Growing and shrinking: I add a page with a 300-character line, which should push the window wider. width_after_growing should then report that the window returns to its 800 set by setGeometry. That helper probably lives in window_parts or the test support code, and its exact behaviour still needs a look. As in the existing placement test, the window is released and closed rather than deleted outright.

The file needs new includes: QMainWindow, QPointer and QTimer, plus tensorprog, object_windows, stacker and window_parts for the names these tests use. The object-window and stacker tests elsewhere cover the extended window and the deck on their own.